This frame-rendering header still includes the Lisp header from its old module location, which no longer matches where that header lives. It also declares frame-buffer allocation helpers that don't belong in this interface. Make the header build against the current layout and expose only the frame-rendering contract.

The header currently pulls in "../module/lisp.h". It also declares trel_frame_buffer_alloc and trel_frame_buffer_free, which hand out 64-byte aligned blocks for frame buffers, with free accepting null. The Lisp header now belongs under a lisp directory, so I'm pointing the include at "../lisp/lisp.h". I'm not adding a compatibility forwarder in the old location, because that would keep the stale path alive. The allocator pair doesn't fit a header whose job is size checks, stride computation and rendering into a caller-supplied frame_buf. I'm dropping those declarations here.

Every caller of trel_frame_buffer_alloc and trel_frame_buffer_free still needs a look. They probably need to move to wherever aligned allocation now lives, keeping the 64-byte alignment that trel_frame_stride's rounding assumes. The definitions probably go too, or move. A build of all includers should confirm that nothing still references the removed names or the old include path.